Deciding when a replaced file is written in place, rather than through a new file beside it, happens separately on POSIX and on Windows, and the two copies already differ in which failures count. Read-only files, files with other hard links, and folders where no new file can be made (no write access, a read-only medium, a name at the length limit) should follow a single rule on every platform. That way a schedule file behaves the same wherever the program runs, and the rule can be read and changed in one place.

Today PlatformOpenReplacement on Windows does everything in one call. It reads the attributes, holds either the existing file or a free name, and then makes the new file. It also decides in place on its own, in two spots. HoldExisting sets in_place, read_only and write_handle when the file has FILE_ATTRIBUTE_READONLY or nNumberOfLinks above one. MakeNewFile falls back to in place when created_target is set or the error is ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_FILENAME_EXCED_RANGE. The POSIX side repeats this with its own errno list: EACCES, EPERM, EROFS, ENAMETOOLONG. So the policy lives twice, written in two error vocabularies.

I want the platform layer to report facts and leave the policy to the common file-replacing code. Holding the target becomes PlatformHoldTarget. It resets the Replacement, refuses folders with kIsFolder, holds a free name through HoldFreeName, or holds the existing file through HoldExisting. HoldExisting now just records read_only and a new linked flag and never touches in_place or write_handle. Making the new file becomes PlatformMakeNewFile, which tries unique names and returns CodeOf(error) on failure with no fallback. The shared caller then writes in place for read-only or linked files. It also writes in place when making the new file fails with created_target set, kAccessDenied or kNameTooLong. Any other failure discards the hold and is returned.

I could have kept one platform entry point and only shared the error list. But the decision depends on what the hold found as well as on how creation failed. Splitting the two steps lets the caller see both, and leaves each platform file with nothing to decide. The header's flags change to match. read_only now means the held file was opened for reading alone, linked is added, and in_place is set only by the caller.

The edge cases are the translated error codes. Windows used to treat ERROR_WRITE_PROTECT as a fallback, and POSIX did the same for EPERM and EROFS. The shared check only knows kAccessDenied and kNameTooLong, so I still need to confirm that CodeOf and CodeForErrno map those errors onto one of the two. Otherwise a write-protected medium would fail where it used to be written in place. Devices must still return before any new file is tried. Because PlatformMakeNewFile now sits outside the anonymous namespace, DeleteQuietly moves above HoldExisting so it stays internal. PlatformDiscard must now be called by the caller, because the platform code no longer calls it on failure.

Tests with injected faults should pin down the same outcome on both platforms. A read-only file and a hard-linked file are written in place with write_handle equal to lock_handle and no new_path. A denied folder or an over-long name falls back to in place. A freshly created target falls back whatever the error is. Any other creation failure releases the hold and returns the code. A folder name still gives kIsFolder, and a device is still left unopened.